Refreshing a data control always throws away its recordset and reads every key again, even when nothing that decides which rows belong or how they are ordered has changed. For large tables this makes refreshes after small edits slow. Case-insensitive Turkish text finds also make the engine fold every row on each call. Refresh should keep the existing keys when they are provably still valid, and fall back to a full requery when they are not. It must still notice edits that change membership and writes from other connections.

Today DataControl::Refresh resets the recordset and builds a new one, so each refresh re-runs the keyset query. Recordset has only Requery, which rereads m_keys and clears the row cache. The keys can only go stale in two ways. Another connection can write to the file, or our own writes can touch a column that the where or order clause mentions. I can detect the first through PRAGMA data_version. For our own writes, I can compare the connection's total changes against a count of our own harmless writes.

So I give Recordset a Refresh that checks validity and otherwise just resets the mode, the buffer, the position and the deleted and no-match flags. At construction I record, per column, whether the source text mentions that name as a whole word. Then each write either counts as harmless or marks the keys dirty. Requery snapshots the change counter and the data version and clears these marks. The word match is conservative; a false hit only costs a requery. The write paths, probably Update, AddNew and Delete, still need to call noteOwnWrite, and I need to check them. DataControl must reuse the recordset only when the database and source are unchanged.

For finds, I cache each text column folded in keyset order, with a hash of first positions. It is built only when the rowids match m_keys exactly; if they don't, the engine answers. The cache must be dropped on requery, and probably updated on our own edits. A test should edit an unwatched field and keep the count, edit KalanB and lose one row, and find a renamed record immediately.